When one game ends and the view moves on to the next game, the out-of-town scoreboard does not start its timing afresh. The rule is that the scoreboard turns to the next game of the day once more than 3.5 seconds have passed since it last turned, or since the game first waited. A new game should count from its own first wait, however long ago the scoreboard last turned during the previous game. It should not turn early, or at once, because of time left over from the game before. The existing test should also cover this case.

Today the test `TheScoreboardTurnsToTheNextGameOfTheDayEveryThreeAndAHalfSeconds` shows one game and runs two prompts in a row. It sets a fake clock that starts just below the 32-bit limit, so the clock wraps. It checks which slot (0, 3 or 18) is shown at each step and whether a redraw happens. Nothing covers a second game in the same view. The last turn falls at 10503 ms. If the "last turned" or "first waited" time is kept somewhere that outlives the game, the next game would inherit it. Then, long after that mark, its first wait would turn the board straight away instead of after 3.5 s. I still need to look at where the production code keeps that timestamp. It probably belongs to the view or to some shared state rather than to the game. The fix there is to start the count again when the view shows a new game.

For the test, I move the setup into a `showWithScoreboard` lambda. It calls `game.reset()` first, so the old game is gone before `Show(false, 7, -1)` builds the new one. It then repopulates slots 0, 3 and 18. The lambda contains `ASSERT_TRUE`, which only returns from the lambda, so each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup stops the test.

I want to keep the step-table style rather than write a separate test, because the whole point is continuity with the earlier prompts. I wrap each wait in an `SWait` that holds `NextGameWaitsAt`, where 0 means the same game. When it is nonzero, the loop re-shows the game and moves `now` to `start + NextGameWaitsAt`. The third wait begins at 20000 ms. At 23500 it expects slot 0 and no draw. At 23501 it expects a turn to slot 3 with a draw. This shows both that the new game starts at its first slot and that the 3.5 s count runs from 20000, not from 10503.

Because `start` is 1000 ms short of wrapping, 20000 past it also wraps. So unsigned subtraction must stay correct across the new baseline too. The existing two waits and their expectations stay exactly as they are.